The piping settings dialog, like the other MEP settings dialogs, builds its layout by hand. It creates each control in one long chain of calls and then positions each one with separate placement calls. It also keeps its own copies of the caption width, the field width and the localized-text helper. Any spacing or text-source change has to be repeated in every dialog, and adding a control means editing two places that can drift apart. The piping dialog should describe its controls and their positions in one place and take its shared sizes and texts from a common source. The dialog must look and behave as it does today.

Today CPipingSettingsDialog::CreateDialogLayout calls the base layout and then creates the label group, the diameter-symbol checkbox, the prefix and suffix captions with their edit fields, the units control and the fluid controls, all in one chained boolean. After that comes a separate sequence of PlaceFirst, PlaceRight and PlaceBelow calls, and finally PlaceFluidControls. The anonymous namespace declares kCaptionWidth as 30 and kFieldWidth as 25, and has a Settings helper that loads from "MEPSettings". The duct and electrical dialogs each repeat that same boilerplate, and the new-family-type dialog repeats kFieldWidth and Settings. Creation and placement are split, so the two lists can easily disagree.

The duct and electrical dialogs are moving to a declarative LayoutTable that BuildLayout consumes. Each LayoutRow carries its control, text, width, height and a placement such as FirstIn or Below. The piping dialog should follow the same pattern. The shared constants and Settings should come from DialogSizes and DialogTexts through using-declarations, so all dialogs stay in step. I keep kUncut and kPercent local because they are piping-specific. I use AddForm for the two caption/field pairs, anchored FirstIn(m_labelGroup), rather than writing four rows with explicit Right and Below placements. It expresses the grid directly: each caption with its field to the right, and each pair below the one before. The old code set up exactly that.

Ordering needs care. The diameter checkbox is placed Below(m_suffixCaption), but it appears in the table before the form rows that create the suffix caption. I need to check that BuildLayout creates every control before it places any. If it creates and places row by row, this order breaks and the checkbox row must come after the form. The label group keeps its text "NK_MEPLabel" and its FirstIn(m_generalPane) placement. The old Create call passed true as a third argument, and I need to check that the row defaults reproduce it. The prefix and suffix fields are still created empty, with width kFieldWidth and height 1.

Some things stay outside the table. m_units.Create now runs before BuildLayout, and m_units.Place(*this, m_unitsPane) still follows the build. PlaceRight(m_labelGroup, m_fittingLinesGroup, 0, 0) remains an explicit call after BuildLayout. CreateFluidControls and PlaceFluidControls give way to an AddFluidLayout(rows) helper that appends the fluid rows. The declarations in the header, and any other callers of the old pair, still need a look. If anything fails to create, the function still returns false.

A test should open the piping settings dialog and check these points:
- every control exists;
- the prefix caption sits first in the label group, with its field to the right and the suffix pair below;
- the diameter checkbox sits under the suffix caption;
- the fitting-lines group sits to the right of the label group;
- the fluid controls appear as before;
- the captions still show the localized MEPSettings strings.